The directory-entry code can read an entry's 32 bytes back into a name, an extent number, an attribute word and block pointers, but it has no matching way to write an entry from those fields. Writing files onto an image needs exactly that, and having the writer lay bytes out by itself risks entries that the readers then misread. I want one shared way to build an entry from its fields: CP/M's layout, attributes, 8.3 truncation, narrow and wide block pointers. I also want tests that pin the literal bytes and confirm that the existing readers decode them back to the same fields.

The entry module already decodes. `EntryName` gives the listed "NAME.TYP", `ExtentNumber` combines the extent and module bytes, `EntryAttributes` builds the word with the user number in the low byte and the R/S/A flags in the high bits, and `AllocationBlocks` in the addressing code reads the pointer field. Nothing goes the other way. Even the free-entry byte, 0xE5, is a private constant inside the import code, not something the entry module exposes. The import path now writes entries, so encoding belongs next to the decoders, and `kFreeEntry` should move into the entry header so both sides share it.

I'll add a plain field struct and a function that returns the 32-byte `DirEntry`. The struct holds user, name, type, the attribute word, EX, the last-record byte, S2, RC, the block list, and a flag for two-byte pointers. I prefer a struct over a long argument list: the test cases read as data, and callers can set only what they need. I keep the fields as CP/M stores them, with EX and S2 separate and byte 13 stored verbatim. That keeps the encoder dumb, and the caller decides how a logical extent splits.

Several rules need care. The attributes go into bit 7 of the three type characters: read-only on the first, system on the second, archive on the third. The low byte of the attribute word must not be read, because byte 0 comes only from `user`. A case with user 15 and attributes 0x0F should still give byte 0 = 15 and an attribute word of 15 when read back. Names longer than 8 characters and types longer than 3 are cut, and short ones are blank-padded. An empty name with a type should list as ".ABC". Pointers are one byte each, 16 of them, or, when wide, two bytes least significant first, 8 of them. Any pointers past the 16-byte field are dropped rather than overrunning. With wide pointers, 300 and 0x1234 should land as 0x2C,1,0x34,0x12.

For the tests I'll write a parameterised suite. Each case gives the fields, the full expected 32 bytes, the listed name, the extent number, the attribute word, and the block list as `AllocationBlocks` returns it, with zero slots kept. Checking the literal bytes catches layout mistakes. Decoding through the existing readers catches any drift between the writer and the readers, which is the real risk. To make `AllocationBlocks` read one-byte or two-byte pointers I'll pass a disk size of 255 or 300, so the test needs the addressing header.

Each case pins one thing. The first uses all three attributes on "STAT.COM" and expects 0x703 with the high bits set on C, O, M. The second uses wide pointers in module 2, extent 3, which must read back as extent 67 (2·32+3). The third checks truncation to "LONGERNA.TEX" with 17 pointers, of which only 1..16 survive. The fourth is the blank-name case.

I'll leave the name validation in the import code as it is. The encoder should not judge names, only lay them out, and the import side already checks 8.3 width and legal characters before anything gets written. Wiring the import writer onto the encoder is probably the next step, and I still need to check that its byte-13 and RC handling matches what these fields expect.